Every admin window constructor repeats the same setup: object name, title, delete-on-close, and for the edit dialogs the stays-on-top flag. The warehouse list and warehouse edit windows follow this pattern, as do the other admin windows. The setup should live in one place so the windows stay consistent and new windows cannot quietly skip a step. Behaviour must not change.

In TFrstore and Tfrstoreedit the constructors each set the object name, set the window title and turn on Qt::WA_DeleteOnClose. Tfrstoreedit also sets Qt::WindowStaysOnTopHint so that it stays above the list it edits. The company, config, operator, name-list and db-copy windows repeat the same three or four lines. With the setup copied this many times it is easy to drop the delete-on-close attribute or the on-top flag by mistake.

I am adding one helper next to toolBar, declared in the shared header, that takes the widget, name and title. It also takes a placement value that defaults to Normal. StaysOnTop is a named enum value rather than a bare bool, so the call sites read clearly. TFrstore keeps the default. Tfrstoreedit passes StaysOnTop. The setWindowState(Qt::WindowMaximized) and resize calls in TFrstore stay where they are, because only some windows need them. The helper has to set the flag before the window is shown; since it runs inside the constructor, that holds. A test should check that each window keeps its objectName, its title, WA_DeleteOnClose, and has the on-top hint exactly when it was requested.